Each window test program carries its own hand-written main that prepares the scratch area, creates the QApplication, sets the application name and runs the test. The copies have already drifted: the language-switch test never sets the application name. Every window test should start the same way, so that a fix to startup reaches all of them at once.

Today every window test file ends with the same few lines. Each main calls PrepareScratch, builds a QApplication from argc and argv, sets the application name to "Tavrin", creates the test object and hands it to QTest::qExec. LanguageSwitchTest is the exception. Its main takes char** and skips setApplicationName, so that test runs under a different application name and probably reads or writes settings somewhere else. Twelve copies of the same startup are easy to let drift, and that has already happened once.

I'll put the shared startup in one macro in app/window_test_main.h, called as TAVRIN_WINDOW_TEST(Class, "name"). Each file then names only its test class and a short label. I'm choosing a macro over a library main because each test class is declared in its own .cpp and needs its own moc include. That include stays at the end of each file, after the macro. The string argument is probably there for the scratch folder or for logging, and that should be checked where the macro is defined. I also need to check that the language-switch test still passes once it runs with the shared application name.